Searching many slices of one page's text for dates is slow. The caller already passes the page's whole text store to prepareDateSearch, which promises that later slice searches become cheap without changing results, but today it does nothing. Each slice search scans its slice from the start, even when the same stretches of the page have already been scanned for that pattern. I want prepareDateSearch to make repeated slice searches within the prepared store cheaper, with identical results: same found/not-found, same match position, same sub-matches, same prefix. Slices outside the store must behave as before.

Right now prepareDateSearch is an empty stub. Every searchDatePattern call goes straight to guardedSearch, which runs the RE2 twin over [a, b) to find the leftmost start and then runs Boost with match_continuous from there. Boost handles the rare disagreement by doing its own search. A page gets sliced many times, so the same bytes are scanned again and again for each of the 15 patterns. The header says the preparation is optional and results never change, so I can cache work but can't let it leak into outcomes.

My plan is a lazy per-pattern index. On a pattern's first search inside the prepared store, I walk the whole store left to right, using acceleratedStart to find each next start and guardedSearchFrom to get the Boost match. I record each match's start and end and continue from the end, or one past the start for an empty match. For this I need the accelerator split out of guardedSearch, so the search helper needs two new pieces. One returns the leftmost accelerated start. The other is a "search from" variant that knows no match starts in [a, from) and still reports the prefix and position against a. I'd rather not build all 15 indexes eagerly, because a page may never query some patterns.

A slice query uses lower_bound to find the first recorded start at or after a. If the previous recorded match straddles a, its end being past a, then the scan skipped positions inside it. Those positions could start a slice-local match, so I fall back to a plain guarded search of the slice. Otherwise nothing starts between a and the next recorded start. If that start is at or beyond b, the answer is no match. If it's before b, I call guardedSearchFrom at that start bounded by b. I don't reuse the recorded end, because truncation at b can change the match. The patterns have no anchors or look-around, so starting at a known start is equivalent. It's probably cleanest to always re-run Boost there rather than copy spans, because sub-matches have to be exact anyway.

There are several edge cases. A pattern without an accelerator gets no index, so searches stay direct. If Boost throws during the build (guardedSearchFrom returns false although the twin found a start), I mark the index unusable and fall back. Slices must lie wholly inside [index_begin, index_end]. Anything else is searched directly, including after prepareDateSearch(nullptr, nullptr). An empty or inverted store means no index at all.

The index keeps pointers, so it has to be dropped whenever the store or the engines change. That means prepareDateSearch itself, initializeDateRE (patterns rebuilt) and releaseDateRE. I'll also document that the store's bytes must stay unchanged until the next prepare call. The old plainSearch helper folds into guardedSearchFrom. guardedSearch becomes guardedSearchFrom with from equal to a, and it only rewrites the prefix and base when the search didn't start at a.

For tests, the key property is equivalence. I'll build randomized stores from fragments that produce overlapping and partial dates, prepare them, and compare searchDatePattern against searchDatePatternPlain over random slices, including short ones. The comparison covers hit/miss, position, prefix start and every group's matched, first and second. A second test should show that a slice outside the prepared store is searched directly, and that clearing the preparation restores normal behaviour.